In the composer window, "Sent Items" and "View Templates" only show the not-available notice. Users cannot look back at what they sent or reuse those numbers and messages in a new batch, and they cannot browse their saved templates. "Help" opens a help file whose path comes from the options, not the user guide that ships beside the program. "About Us" always reports version 0.1. The wanted result is working sent-items and template windows, where selected sent items can be sent back to the composer list with their own messages. Help should open the bundled user guide in the browser and say so if the guide or a browser is missing. About should show the real version.

Today `CVRIX_Bulk_SMSDlg::ConnectUi` sends "Sent Items" and "View Templates" through the same `NotAvailable` loop as the Excel and exclusion-list buttons. "About Us" and "Help" are handled by the dialog's own `OnAbout` and `OnHelp` slots. `OnAbout` builds a `QMessageBox::about` from `AppShell::kProductName` and `QCoreApplication::applicationVersion()`. That version is only ever the literal "0.1" set in `main`. `OnHelp` returns early when `IsListBusy()` is true, and otherwise calls `Session::Help`, which opens `m_options.paths.HelpFile()`. So two record windows are missing entirely, and Help and About give poor results.

The dialog is already large, and its list-editing work is delegated to `m_listEditWindows`. I want the records-facing windows in their own class, `RecordsWindows` in composer/gui. It is built from the dialog and owns the handlers for Sent Items, View Templates, Help and About. I wire the four buttons straight to its slots with `Button(...)` and `connect`, rather than adding four forwarding slots like the `OnApplyMessage` and `OnUpdateSelected` pass-throughs. That lets `OnAbout` and `OnHelp` leave the dialog, its header, and the `QMessageBox` include. The loop keeps only the Excel and exclusion-list entries. The section comment drops "help". I create it with `new RecordsWindows(*this)` and never delete it, so I must confirm that its constructor parents it to the dialog. Otherwise it leaks.

The one piece of real work is putting sent items back into the list. That belongs in `Session`, beside `ExportList`, as `AddSentItems`. The clear-or-append question comes first, through `PrepareListFill` with no typed number. Then each `SentItemRecord` goes through `m_list.AddNumber` with the current composer text and `CheckOptions()`. Each item keeps its own message, and the count of successes is the insertion row. Items that pass the number check land in rows 0, 1, 2 and so on, in their original order. Items that fail are skipped and do not leave gaps. The return value is the number actually added, so the window can report it. The session's comment marks this as worker work, so the window probably has to run it off the UI thread the way export does. I still need to check that.

For Help, `Session::Help` now calls `UserGuide::Open` on candidates found under `QCoreApplication::applicationDirPath()`, with the opener and `m_prompter`. A missing guide or a missing browser then produces a message instead of a silent false. I also need to check that the new Help handler still refuses to run while the list is busy, as `OnHelp` did. For About, `main` uses `AppShell::Version()` instead of "0.1", so whatever `applicationVersion()` the About box reads will be correct.

Edge cases for the sent-items path are:
- an empty selection, which should add nothing and return 0;
- entries whose number fails the check;
- the user cancelling the clear-or-append question, which must leave the list untouched;
- appending to a non-empty list, where the new rows go at the top.

For templates, an empty store should still open a usable window.

Tests should pin the following. `AddSentItems` preserves order, keeps each item's own message, skips invalid numbers without leaving gaps, and returns the count added. `Session::Help` prompts rather than failing silently when no guide candidate exists. The application version is no longer the hard-coded string. None of the four buttons reaches `NotAvailable` any more, while the Excel and exclusion-list buttons still do.